Tests and the monkey harness refer to windows by bare numbers, such as loaded(1), loaded(7) and ShowForm(2). A reader has to remember which form each number means, and a renumbering would break things without any warning. Every window reference should name its form explicitly. The project headers should also be included consistently with quotes instead of angle brackets. Behaviour must not change.

Right now this test looks up the start-up window with Windows().loaded(1) and the consent dialog with loaded(7). The same literals show up across the lifecycle tests and the monkey's startProgram, act and IsEndButton, where checks like form == 1 or form == 2 stand in for "start-up window" and "main window". Each form class already has its own header. Since ui::Form2 is included here, I'll tie each form to its number through a kNumber member, such as ui::Form1::kNumber or ui::Form7::kNumber, and use that everywhere instead of the bare int. I'm choosing this over a separate enum or a name-based lookup in the registry because the number sits with the class it identifies. The registry API keeps taking an int, so loaded() and ShowForm() stay as they are, and data-driven rows like the QTest::addColumn<int>("form") table still work. One thing to check is that kNumber is usable as an int in initializer lists and QTest rows, which probably means a static constexpr int.

Some files will need new includes, for example form1.h and form4.h in the monkey. While I'm editing those include blocks, I'll switch the angle-bracket zorimex includes to quotes to match the rest. The existing tests cover the change, since every assertion keeps its meaning. The test worth relying on is that each kNumber equals what the registry actually uses. Lookups like loaded(ui::Form7::kNumber) returning the visible consent dialog in the "U" case pin that down.